The connection service class carries too much. One object's private section holds the connect run (attempt, deadline, abort settling, completions), disconnect, reload, node switch and routing mode, plus the heartbeat and snapshot logic. Its state fields are shared freely across several source files, which makes it hard to see who owns which flag, such as the connect generation, the pending start or the pending disconnect. I want the connect run and the disconnect/reload/switch/mode work to become their own units that own their state, the way drop handling already does. Public behaviour of the service must stay exactly the same.

Right now DefaultConnectionService declares every step of the connect run as a private member: connectRun, raceDeadline, runConnect, runConnectSteps, the abort and settle helpers, fail and abort, completeLater and flushCompletions. It also declares runDisconnect, disconnectRun, stopToReconnect, the reload and node-switch helpers, and the mode push and rollback. The fields they touch all live side by side in the class: connecting_, disconnecting_, connectGen_, expiredGen_, pendingStart_, attempt_, deadline_, aborted_, switchGen_, switching_, wantedMode_, effectiveMode_, reloadQueue_, disconnectAsks_, disconnectWantsDown_ and completions_. The separate source files already split the code by concern, but they all write to the same object, so nothing stops the disconnect code from flipping connect-run flags directly. disconnectRun does exactly that today by bumping connectGen_ and clearing connecting_.

ConnectionDrops already shows a working pattern. It is a member object constructed with the service, and it is a friend so it can reach the snapshot machinery. I'll follow that. A ConnectRun member, run_, owns the attempt, deadline, generation and completion state. A ConnectionControl member, control_, owns disconnect bookkeeping, the switch counters, the reload queue and both routing modes; it is built from the mode passed to the constructor. Both derive from a small ConnectionConcern base that holds the service reference, and probably a liveness watch. All three become friends so they can keep calling incident, emitSnapshot, setFailure and setNote. The public connect, disconnect, reload, selectNode and setMode stay on the service and only forward. I prefer this to moving the heartbeat out instead, because heartbeat, status reports and the snapshot are the service's real core.

Where one concern reaches into another, I want narrow calls rather than raw field access. Control calls run_.supersede() instead of editing connectGen_ and connecting_. It also calls run_.takeAttempt(), run_.pendingStart(), cancelDeadline() and flushCompletions(). ConnectRun reads control_.disconnecting(), pendingDisconnect() and disconnectAsks() for the case where a user connects while a stop is still finishing. State that several concerns share stays on the service: state_, expectDown_, upCount_, failure_, note_, and the running fingerprints.

Declaration order matters for construction. alive_ has to move above run_, control_ and drops_. Anything a concern copies or watches from the service at construction must already exist, and during destruction it should outlive the members that watch it. The destructor now calls run_.cancelDeadline() instead of touching deadline_ directly. The header stops including the serial queue, shared future and connect attempt headers, along with <exception> and <vector>, and pulls in the two new headers instead. The new headers need a forward declaration of the service, and whatever in the remaining service code used those includes needs a look.

The tricky cases are the ones that span concerns. A user connect waits on a disconnect in flight, then bails out if disconnectAsks changed in the meantime. A disconnect lands while pendingStart is unresolved. An aborted attempt is completed only after the snapshot is published. The supersede call has to reproduce the old "if connecting_, bump generation and clear" logic exactly, or a stale run could publish. The drops code and the heartbeat's maybeFailAttempt also probably read connect fields and need to go through run_ now.

Tests should leave behaviour untouched. They should cover these cases: connect during a stop waits and then runs; a second stop asked meanwhile makes the connect ignored; disconnect during a pending start aborts the attempt with the aborted outcome after the snapshot; the deadline still expires and settles; destroying the service mid-connect or mid-disconnect does not touch freed state; and setMode rollback still restores the effective mode.